When a channel's output file fails to be written, the conversion's batch output gives no reason: the item carries no error line. The error should be printed once, before the final status line, so users can see why a file was not written.

Right now CollectResults marks a failed channel as "failed" and records its file, but it drops r.error. Unless something else has set item->error, the report has nothing to say about why the write failed. In ConvertRun::Finish, CollectResults also runs only after the final status line has been printed, so even a filled-in error would reach the user after that line. I'll copy the first channel error into item->error, with the "error: " prefix so BatchOutput::Report treats it as an error line. I only copy it when item->error is still empty, so an existing error such as the 2 GB refusal is not overwritten.

Finish then has to call CollectResults earlier. Without a terminal it should print all phases but the last, then the error, then the rest. The error_shown flag on BatchItem keeps Report from printing the same error twice. A test should check that a failed write prints exactly one "error:" line, placed before the final status line, in both terminal and non-terminal mode. It should also check that an earlier item error is kept.